The scale benchmarks for the main window cover keystrokes over the whole list, adding and clearing a folder, the window-driven rename pass over 20,000 files, and the window's memory at 100,000 and 1,000,000 entries. Nothing yet measures a rename pass run from the toolbar over a whole large folder, the undo that follows it, or how quickly a running pass ends once the user presses Esc. I want all three timed at 100,000 and at 1,000,000 files, with peak memory for the pass and for the undo, so regressions in the slowest and most memory-hungry user actions show up.

The benchmark file already has what I need. ShmFolder makes a scratch folder of n files, scratchPlaces gives a throwaway home, quiet() answers every dialog silently, and resetPeak together with statusMegabytes reads VmRSS and VmHWM. BM_WindowAtScale already runs at 100,000 and 1,000,000 and reports memory counters. BM_RenamePassWindowVsCore times a pass through the window, but only over 20,000 files and without undo. So the missing piece is a benchmark that drives the real toolbar actions over a folder of full scale.

One thing blocks the undo. The toolbar undo asks the user for confirmation first, and Quiet probably answers askYesNo with a refusal or a default. In that case the undo would do nothing and the timing would be meaningless. I plan to derive a small Agreeing dialogs object from Quiet that returns true from askYesNo and is otherwise silent, with a static accessor matching quiet(). That is simpler than adding a confirmation switch inside MainWindow only for benchmarks.

For each iteration I reset the peak, record VmRSS as the starting point, build a MainWindow with scratchPlaces() and agreeing(), show it, and add the folder non-recursively. A pass has to change something, so I set a filename prefix such as "n_" in the General tab's prefix edit. Then I process events so the rule takes effect before timing starts. I time toolbarClicked(kRename) with secondsOf and read VmHWM. Then I reset the peak again and time toolbarClicked(kUndo) the same way, so the undo's peak is measured separately from the pass's.

The Esc measurement is the harder part. The pass runs synchronously inside toolbarClicked and presumably pumps events as it goes, since the window is meant to accept Esc during a pass. So I arm a QTimer::singleShot for 100 ms on the list view. It stamps the time, then sends an Escape key press to the list view, and I start a second pass. When toolbarClicked returns, the elapsed time since the stamp is the stop latency: the file in hand finishing, the journal closing, and the statuses updating. Two edge cases follow from this. First, if the pass ends before the timer fires, as it might on a fast machine at 100,000, the stamp stays at its default. I skip the sample in that case so I don't record a stray value. Second, the timer is tied to the list view, so if the window is destroyed first the callback dies with it instead of touching freed captures. After the stopped pass I undo it, so the folder is back to its original names for the next iteration or argument. I also need includes for QKeyEvent and QTimer.

Minimum times start at 1e9 and peaks at zero. If Esc never landed, stop_after_esc_ms reports 1e12, a very large value, rather than a misleading zero. I report pass_ms, undo_ms, stop_after_esc_ms, pass_peak_MB, undo_peak_MB and start_MB. A missing scratch folder skips with an error, as the other benchmarks do.

Each iteration at a million files is costly, so I register the benchmark at 100,000 and 1,000,000 with one iteration, in milliseconds. I also extend the header comment so the list of what the file measures stays accurate.